Updating a game by extracting an archive over the previous version's files is several times slower than it should be. Each existing file is emptied as soon as it is opened, before the new contents are written. The file system then flushes the new data when the file is closed. Updates should overwrite existing files in place and stay fast. The result must still be exact: a file that was longer before must end with exactly the new contents and no leftover tail, including when the new entry is empty. Execute bits must still follow the entry.

Today `open_for_writing` opens every target with `O_TRUNC`, so an existing file is cut to zero length at open. `write_entry` then optionally calls `make_executable`, which does its own `fstat` and `fchmod`. Next, `copy_data` streams the entry into the file and returns nothing useful on success. Truncating at open is what causes the slowdown: when a file is emptied and then rewritten, the file system flushes the new data at close, and an update touches many files. So I want to stop truncating up front and cut the file only where that is actually needed.

Without `O_TRUNC`, writing from offset zero overwrites the old bytes, but an older, longer file keeps its tail. I need two numbers: how long the file was before and how many bytes I wrote. Afterwards I call `ftruncate` to the written length only when the old length is greater. When the new content is the same length or longer, nothing remains to cut, so I skip the call entirely.

`copy_data` already knows what it writes, because `fill` reports how many bytes landed in the buffer each round. I'll have it keep a running `std::uint64_t` total and return it instead of `void`. For the old length, `fstat` is the natural source, and `make_executable` already calls `fstat` just to read the mode. Rather than stat twice, I'll do one `fstat` in a small step that runs right after the file opens. That step returns the size and hands the mode to `make_executable`, which then takes the mode as a parameter and only computes and applies the bits. The execute rule stays as it is: the bits come from `is_executable` on the entry, and the mode gains an execute bit wherever it has a read bit. A freshly created file simply reports size zero, so the truncation never fires for it.

Writing to a temporary file and renaming it over the old one would also avoid the flush-on-truncate pattern. But it replaces the file rather than updating it, and it needs a lot more error handling than this problem calls for. A single conditional `ftruncate` after the copy is the smallest change that keeps the in-place behaviour. I'll put a comment at that point explaining why the cut happens late, so nobody "tidies" it back into the open flags.

Edge cases follow from the comparison. An empty entry gives zero bytes copied, so an old non-empty file is truncated to zero, which is exactly what is wanted. A new file longer than the old one needs no cut. The `ftruncate` failure has to be reported as an I/O error like the other steps, and the cast to `off_t` is fine for any size that was actually written. The order also matters: the truncate must happen after a successful copy and before `file.close()`. That way a close error is still reported, and a copy error returns before any cut is made.

The test should pin down all three shapes against files from a previous version. One old file is much longer than its new content: several megabytes replaced by a few bytes, so a missing cut would be obvious. One old file is replaced by an empty entry. One old short file is replaced by longer content. Reading each back must give exactly the new text. The existing test that only entries with an execute bit become executable should keep passing, which checks that moving the `fstat` did not change the mode handling.